Today any number of stations can log on to a company at the same time, with nothing to say whether they expect to share it. A station that assumes it has the company to itself can be working alongside others and never know it. What is wanted is for a station to choose between single-user and multi-user use. Multi-user stations share the company. A single-user station holds it alone. A log-on that clashes with the stations already there is refused with a message that names those stations and says what to do, for example start every station with --multi-user.

Right now logon calls logoff and then takes the first free station slot with takeSlot. It records the log-on in a transaction and lets go of the slot if that transaction fails. logoff lets go of the slot on both its success path and its failure path. The slot bytes only tell stations apart, so nothing says whether a station expects to be alone.

I want one more byte in the lock file, at an offset below the action range, to stand for the company's use. A multi-user station holds it shared and a single-user station holds it exclusively. Since these are fcntl byte locks, a station that dies drops its hold on the byte along with its slot. I could scan the log-on records instead and decide from the mode they store. That is racy and a stale record misleads it. One lock that is either shared or exclusive settles the question atomically. The new takeCompanyUse tries the right kind of lock and returns if it gets it.

If the lock is refused, I sweep dead stations first so that stale records do not show up in the message. Then I list the live logged-in stations other than ours, matched by owner slot and checked with stationAlive, falling back to "another station" when the list is empty. The wording depends on our own mode. A multi-user station is told the others hold the company in single-user mode. A single-user station is told to start every station with --multi-user.

The use byte has to come before the slot, and every exit has to let go of it: a takeSlot failure, a failed log-on transaction, and both paths through logoff. The test worker needs a way to ask for single mode and should default to multi-user. Tests should pin down four things. Two multi-user stations coexist. A single-user station is refused while a multi-user one is on, and the reverse holds too. The message names the other station. Once the holder logs off or dies, the byte is free again.